The real-kernel tests never check how the kernel actually exposes the board's device-tree model string. Board detection depends on reading that string, but nothing pins its format: a NUL terminator counted in the file length, and absence on x86. Add a guest test so detection assumptions match what the kernel publishes.

The real-kernel tests already cover poll, ioctl and error behaviour against a guest kernel. Nothing reads /sys/firmware/devicetree/base/model, though. That file is what board detection would rely on, so it is worth recording exactly what comes back. On the ARM guest the model is "V2P-CA9". It is one NUL-terminated string, and the NUL counts in the file's length. That means readFileLine should return sizeof "V2P-CA9" and leave the NUL as the last byte, not a newline. On x86 guests there is no device tree, so the read should return -1.

I add one test in the RealKernelAccess group. It branches on __arm__ for the length and content checks. It also asserts that detectBoard() yields BOARD_UNKNOWN in both cases, since neither guest is a known board. That requires including sensor/BoardKind.h. A 100-byte buffer is plenty. The test should assert exact length, exact string, and the trailing NUL.